Four places in the Direct3D-on-OpenGL layer each hand-roll the same per-context cache: a mutex, a map keyed by the current QOpenGLContext, creation on first use, and a hook that drops the entry when the context is destroyed. These are the texture block decoder, the DrawIndexedPrimitiveUP stream objects, the fixed-function programs and the sprite objects. The copies can drift apart, and any fix to the lifetime handling has to be made four times. I want one shared mechanism with identical behaviour everywhere. Separately, uploading a compressed rectangle should stop allocating a new block buffer on every call.

Right now BlockDecodingOfCurrentContext works like its three siblings (StreamsOfCurrentContext, ProgramOfCurrentContext, ObjectsOfCurrentContext). It returns nullptr when no context is current, takes its own mutex and looks up the context pointer in a std::map. On a miss it emplaces a default entry and connects aboutToBeDestroyed to a lambda that locks and erases that entry. It then runs the setup inline. The only parts that differ between the copies are the value type and the setup, so I'll pull the lookup, locking and cleanup into a templated per-context holder that takes an initialiser callback. Its OfCurrentContext hands back a pointer to the entry, or nullptr when nothing is current. Each file then keeps only its struct and its setup lambda, and the map, mutex and QOpenGLContext includes go away wherever they are no longer used. The fixed-function file still needs map for its variant map.

I could have left each copy alone and only tidied it, but the aboutToBeDestroyed wiring is the subtle part. Erasing under the lock from the destruction signal is exactly what I don't want to keep duplicating. A single holder also gives me one place to document that an entry is only touched while its context is current.

The failure handling has to stay exactly as it is today. In block decoding, when BuildProgram fails, the entry is still cached with uProgram zero. Later calls then skip the rebuild and the debug log, and the caller still gets nullptr. Inside the callback I now return early on failure instead of using an else branch. The final check tests pDecoding before uProgram, which covers the no-context case. The sprite code keeps its bFailed flag the same way. The fixed-function programs pass an empty initialiser and do their per-variant build on the returned map. Pointer stability matters: callers keep the returned pointer while further contexts may be added. The holder therefore has to use a node-based container or otherwise keep addresses stable, as std::map does now. I'll check that when I write it. I'll also check whether any caller relied on holding the old lock while it used the entry. From the code, none did, because each function unlocked on return.

For UploadRect's compressed path, I'll gather the rectangle's block rows into aScratch rather than a fresh std::vector. It is probably already declared earlier in the function for another path; I'll confirm it is a std::vector<uint8_t> in scope and not in use at this point. Resizing to nRowBytes times nRows is enough, because the memcpy loop writes every row in full, so leftover bytes never leak through. glCompressedTexSubImage2D and BlocksTexture then read aScratch's size and data, which match the resized length.

Other files need the same conversion: the stream, program and sprite code all move to the holder. Each includes the new header in place of map, mutex and QOpenGLContext where those are no longer used.

A test should pin down several things. With no current context, every accessor returns nullptr. The initialiser runs once per context, and two contexts get distinct objects. Destroying a context drops its entry, so a new context at a reused address is initialised again. A failed block-decoding build keeps returning nullptr without rebuilding. Finally, a DXT sub-rectangle upload should still produce the same texels, both through native compressed upload and through the decode-draw fallback, including when a larger upload is followed by a smaller one.